Under g++ 12, the interceptors that start background RTCP tasks when a writer is bound do not behave reliably. These are the NACK generator, the TWCC receiver, and the sender and receiver reports, and NACK resends from the reader are affected as well. The cause is that the executor is awaited inline as an argument to the spawn call. These tasks must start correctly with that compiler.

Right now `NackGeneratorInterceptor::bind_rtcp_writer` calls `util::spawn` with `co_await util::asio::this_coro::executor` as its first argument. The second argument is the `run(state_, writer, control_.token())` awaitable, and the third is a name string. So the coroutine suspends in the middle of building a call's arguments, while other temporaries may already be alive. g++ 12 is known to mishandle temporaries that live across a co_await, and here that probably corrupts or double-destroys the spawned coroutine or its captured state.

The fix is to await the executor first, into a const local, and then call spawn with plain arguments. I also brace the `if (!control_.closed())` body, because it now holds two statements. A brief comment records why, so nobody folds the await back inline. The same pattern exists in the TWCC receiver, both report interceptors and the NACK responder's reader loop, so all of those need the same change. In the reader loop I can hoist the await above the for loop, since the executor does not change per packet. A test should build with g++ 12, bind a writer, and check that the background task actually runs and writes RTCP without crashing.